File times far outside the ordinary range, such as a modification date in the year 2400, overflow when converted to 64-bit nanoseconds. They come out as wrong or wrapped values. Trash entries and stat snapshots should hold such times at the nearest end of the range, so listings show a sensible extreme rather than garbage.

When reading a trash entry, ReadEntry builds entry.Stat.mtimeNs by multiplying st_mtim.tv_sec as int64 by 1000000000 and adding tv_nsec. Nanoseconds since the epoch only fit in 64 bits for roughly 1678 to 2262. A file stamped in 2400 makes that multiplication overflow, which is undefined behaviour and in practice a wrapped value. The statx-based SnapshotOf does the same arithmetic. So both should go through one shared helper, TimeToNanoseconds, declared next to the descriptor helpers. It saturates at the int64 limits instead of wrapping.

I could widen mtimeNs instead, but that changes the snapshot format everywhere. Clamping keeps the representation and only matters at the extremes. The helper checks the seconds against (max − nanoseconds)/1e9 before multiplying, and clamps to min near the lower bound, so nothing ever overflows. A test should give a file an mtime past 2262 and, if practical, one before 1678. It should then check that the values come out clamped and ordered, not wrapped.